Several places that save a file do the same dance by hand: write a temporary file, move the current file aside, rename the new one in, and restore the old one if that fails. Each copy differs slightly, for example in cleanup and in whether a backup is kept. The remote-unit cache replacement should use one shared, consistent replacement routine instead of its own copy.

Right now replaceCacheFile writes newName, closes it, and then does everything itself. If the write worked and fileName exists, it deletes any stale oldName and renames fileName to oldName. If that rename fails, it deletes newName and returns 0. Then it renames newName onto fileName. On failure it puts oldName back and deletes newName, and on success it deletes oldName. The quick list, language, timer and Plovar files each repeat this with small differences. So I am moving the logic into a shared SwapInNewFile in support/file_swap.h. It returns Swap::Done, OldNotSetAside or NewNotRenamed, and takes a flag that says whether the old file stays as a backup.

The cache keeps nothing, so I pass 0. A failed write is the caller's own concern, so I handle it before the swap: delete newName and return 0. Everything after that comes down to whether the swap returned Done. Tests should cover a fresh target with no existing file, replacing an existing file with oldName gone afterwards, a stale oldName already present, and a failed rename leaving the previous fileName intact.